Connecting to a unit currently blocks until the connection is made or a fixed wait runs out, so a unit with a slow handshake can fail to connect. An attempt should run in the background with its own time limit, be endable by closing, and work for IPv6 units too.

Today OnTCPConnect calls connectToHost on m_TcpSocket and then blocks in waitForConnected(CONNECT_WAIT_MSEC). Nothing else runs meanwhile. When a handshake completes late the attempt simply fails, and a close request cannot end it. I want the attempt to run without blocking. The connection class will arm a single-shot attempt timer, watch the attempt with a QSocketNotifier, and leave an attempt already under way to the same address and port alone rather than start it again.

For that I want a raw non-blocking descriptor, and the OS-specific work belongs in this platform header. StartTcpConnect takes only numeric IPv4 or IPv6 addresses and returns -1 on failure. A socket turns writable when the attempt ends, whether it succeeded or not, so TcpConnectError must report the real outcome. WaitSocketWritable keeps a running out of time (0) apart from an error of the wait itself (-1). CloseSocket lets the caller drop an attempt it abandons. Tests should pin down that a slow handshake still connects, that an attempt times out, that closing ends a pending attempt, and that an IPv6 unit connects.